The 3 × 3 light test that decides whether a pick is a real landmark is written out twice in this file. One copy is in the noise-pick filter, `removeNoisePicks`. The other is in `LightTest::landmark`. The two copies differ only in which background level and noise they measure against. That makes it easy for them to drift apart: a fix to the window bounds or the threshold in one place could be missed in the other. I want a single definition of "this pick's light stands out as a landmark's", shared by both callers, with no change to which picks either of them keeps.

Today `removeNoisePicks` first rejects fits whose centre lies more than `r` from the pick. It then sums `plane(i, j) - p.background` over the 3 × 3 window around `(p.row, p.col)`, clipped to the plane. The pick is kept when that sum is positive and at least `kLandmarkSnr * sqrt(m) * sd`, where `m` is the number of pixels actually summed and `sd` comes from `backgroundNoise(plane)`. `LightTest::landmark` runs exactly the same loop and the same test, but it uses `bg_.level` and `bg_.noise` from `planeBackground`. The loop bounds, the clipping and the threshold formula are word for word the same in both places.

The natural fix is a free function in an anonymous namespace, `landmarkLight(plane, p, level, noise)`. Each caller passes in the background and noise it already uses. The function needs nothing else: it reads only `p.row` and `p.col` from the pick. I am not making `LightTest` the shared owner, and I am not having `removeNoisePicks` build a `LightTest`. That would replace its per-pick `p.background` and its `backgroundNoise` with a single plane-wide estimate, and the noise filter would change its behaviour. The level and the noise have to stay parameters.

The function has to be defined before `removeNoisePicks`, so that both it and `LightTest`, which sits further down the file, can see it. Putting it in an anonymous namespace keeps it private to this translation unit. The offset check against `r` is a question about the fit, not about light, so it stays in the `removeNoisePicks` lambda. The old comment there described the 3 × 3 sum. That detail moves onto the helper, and the lambda keeps only the reason for the test: a fit on noise or on a faint hot pixel carries little light.

The edge cases carry over unchanged. A pick on a border or corner sums fewer pixels, and the threshold scales with `sqrt(m)` to match. `sum > 0.0` is still required, so a zero or negative noise figure cannot let through a pick with no light above the level. A NaN value makes the comparisons false, and the pick is rejected, as before.

Tests should show that both callers give the same results as before, since the behaviour must not change. Useful cases are a bright pick in the interior, which is kept; a pick in a corner with a 2 × 2 window, sitting right at the threshold; a pick on noise only, which is dropped; and a `removeNoisePicks` case where `p.background` differs from the plane-wide level. That last case shows each caller still uses its own reference level.